Every part of the shared application state, the firmware recovery control among them, wraps each field in its own shared_ptr so that copies share it. This scatters allocations and makes ownership hard to follow. Each part should own its locks and counters directly, with one handle shared for the whole part.

Today FirmwareRecoveryControl holds a shared_ptr to a sync::Mutex<FirmwareRecoveryState> and a shared_ptr to an atomic io_generation, each allocated with make_shared. Copying the struct shares both. The other parts (firmware update, admission, keyboard audio, auth cache, platform config, overlay) follow the same pattern. I plan to move sharing up to the part as a whole: AppState reaches each part through one sync::Shared handle, and the part keeps its mutex and its atomic as plain members. The alternative is to keep per-field pointers and add the part handle on top, which would be double indirection for nothing.

Once the fields are inline, the struct can no longer be copied, because of the mutex and the atomic. The header comment should then say the part is reached through sync::Shared<FirmwareRecoveryControl> and no longer say that copies share it. device_io_state loses its const, probably because locking the inline mutex needs a non-const object. The firmware update's is_active gets the same treatment. Every caller that used state-> or *io_generation needs a look so it goes through the shared handle with member access. A test should pin down that two holders of one handle see the same generation and the same state, and that device_io_state still reads a poisoned lock.